The picture loader's test cases cover JPEG, BMP and GIF, including cut files, but not the formats now loaded through Qt's readers. Wanted: cases for 16-bit PNG, palette PNG, WebP and TIFF, plus a TIFF cut short, so these paths are covered and regressions in them get caught.

The case table in main already runs each sample under a limit of 50. It has cut BMPs, a GIF cut to 60 percent, and a GIF that carries only 100 of its 3072 pixels. Every case there is JPEG, BMP or GIF, and HEIC and AVIF follow only where libheif can encode them. The loader now sends PNG, WebP and TIFF through Qt's readers too. That path has its own allocation limit, which allows 8 bytes a pixel for 16-bit PNG or TIFF. It also estimates the header's cost, refuses cut files, and reads Exif turns. None of this is in the table yet.

I build each sample by writing a Pattern picture through the existing Saved helper in the named format. The table then needs no hand-made bytes and the formats depend only on Qt's plugins. For 16-bit I use Format_RGBA64, and for palette I use Indexed8. I give WebP and TIFF odd sizes, which probably show off-by-one errors in row handling. The cut TIFF is a 40 by 30 Pattern truncated to 1800 bytes. Whatever runs these cases should see that file refused, not read as a partly black picture. WebP and TIFF only work when Qt's image-format plugins are installed, and I still need to check how the runner treats a format that is missing.